Several lines in the timer recovery tests, and in the timer page, timer recovery and recovery prompt code, run past the project's column limit. They no longer match the agreed formatting style, and they are harder to read in side-by-side views. These lines should be reflowed to fit the limit, with no change to behaviour or to what any test asserts.

In this test file, two statements sit on one long line each. The first is the ASSERT_EQ in FindsTheMainPageFirst, which checks that timerrecovery::write returns an empty QString. The second is the EXPECT_EQ comparing TS_TotalAmount with AmountForDuration(...).raw(). Both are wider than the column limit now set for the project. The same problem turns up elsewhere: the one-line filePath body, the "Cannot write" returns in write, the error ternary and long boolean chain in read, the TTimerControl constructor signature, the at() helper in the page fixture, and the message building in the recovery prompt. I think the formatter was not run once the limit was settled, so these lines predate it.

I'd rather run the formatter over every affected file than wrap lines by hand. That way the break points match what the tool produces, and a later format check won't flag them again. One side effect is expected: trailing comments in the rate case table get realigned. The work is whitespace only. Every argument, literal and tolerance stays the same, so no new test is needed. The existing timer recovery and timer page tests should build and pass unchanged, and that is the check that nothing but layout moved.